The client test helpers that read TRV.log carry their own private copies of two pieces of log-handling logic: a UTF-16LE to UTF-8 decoder and a parser for the logger's line layout (timestamp, tag, pid, tid, message). The log component's own tests already check that same format. Keeping two independent definitions means the client tests can quietly drift from what the logger really writes, and any format change has to be made in two places. The client tests should use the log tests' definition of the format, so that there is a single source of truth.

Right now `read_log_text` reads TRV.log into a byte vector and checks that the length is even. It then walks the bytes in pairs as little-endian UTF-16 units and joins high and low surrogates by hand. Each resulting code point goes through a local `append_utf8`. An unpaired surrogate is encoded as-is. `parse_line` runs a small cursor class, `LineReader`, over the `[YYYY-MM-DD HH:MM:SS] [TAG] [pid] [tid] message` layout. It rejects any tag other than DEBUG, INFO, ERROR or FATAL and returns the rest of the line as the message.

None of this logic belongs to the client tests. It restates the logger's format, and the log tests already parse that same format with their own helpers. If the logger ever gains a tag or changes its timestamp, these helpers would disagree with it silently. The fix is to delete the local decoder and parser and call into the shared log-testing header and the platform text conversions.

For reading, I'll use `log_testing::read_bytes` to get the file as a string and keep the even-length EXPECT with its message. Then `log_testing::utf16le_units` gives me the code units, `from_utf16` builds the platform string, and `to_utf8` turns that into the UTF-8 text the callers already expect. This hands surrogate handling to the platform layer. I could keep a thin copy of the surrogate loop, but that would leave exactly the duplication I'm trying to remove. Behaviour on malformed input, such as a lone surrogate or an odd trailing byte, may now differ from the hand-rolled loop, and I should check what `from_utf16` does there. For well-formed logs the output should be the same.

For parsing, the client's `LogLine` stays as the type its callers use, with `level` and `message` as UTF-8 strings. `parse_line` converts the line with `from_utf8`, calls `log_testing::parse_line` into a `log_testing::LogLine`, and copies `tag` and `message` back through `to_utf8`. Wrapping keeps every call site unchanged. One thing I need to confirm is that the shared parser accepts the same set of tags the local one did. If it is stricter or looser, client tests that depend on rejection will behave differently. That is really the point, since the format should match whatever the log tests enforce, but I want to know about it.

Other changes follow from this. The client test target has to link against or include the log-testing header and `platform/text.h`, so the build rules probably need the log test helpers exposed to this target. After the removal, `read_file` may have fewer users here, and the `<cctype>`-style includes used by `std::isdigit` might now be unused and can be tidied.

Existing client tests that read and parse the log should pass unchanged, and that confirms the wrapper keeps the same level and message strings. It is worth adding a case with a non-BMP character in a logged message. That checks that the surrogate pair round-trips to the right four-byte UTF-8 sequence through the shared path. A malformed line with a bad timestamp or an unknown tag should still return false.